When a document contains a character that its remembered encoding cannot represent, saving writes the file anyway, and the character is silently lost or mangled. Saving should never quietly damage text. The user should be asked whether to save as UTF-8 instead, and if the file carries its own charset declaration, that declaration should stay consistent with the encoding actually written.

Today RichTextBox::LoadFile reads the file and decodes it. It keeps only the detected encoding in m_encoding, so any charset declaration inside the file is forgotten. SaveFile then calls EncodeTextFile with m_encoding and writes whatever comes back. That means an unencodable character is never refused. The header I'm editing even promises that on failure the box or file stays as it was. I want the box to remember what the file's own declaration named. I'll add m_fileDeclaration with an accessor and a setter, and LoadFile will fill it from the decoded result. I'll split the tail of LoadFile into LoadDecoded so text decoded elsewhere, for instance on another thread, goes through the same path. SaveFile should refuse, with a Hungarian message, when the text cannot be encoded.

The UTF-8 question belongs in the document save command, not in the box. The command checks for the first unencodable character, describes it by code point and line, and asks the user. If the answer is yes, it rewrites the in-text declaration to utf-8. After a successful write it updates the box's encoding and declaration. Tests should pin down three things: a Windows-1250 file containing U+03A9 is refused by SaveFile and left unchanged; answering no cancels the save; answering yes writes UTF-8 with the declaration rewritten.